Named properties read back through the test reader are awkward to look up. Callers have to pass a property set plus either a number or a name, and a zero number with a name is a confusing overload. Tests should find a named property by its set and a single name, where numbered ones read as hex text such as "0x8514". That keeps the assertions short and uniform.

Today Prop carries a named flag, a set, a numeric ID and a name, and findNamed takes a set, a number and an optional name. It matches by name when a name is given and by number when it is not. Callers write a 0 placeholder to pass "Keywords", or a bare number such as 0x8082. I want one key instead. String-named properties keep their name. Numbered ones get their number formatted as "0x%X" in the same name field. The flag and the number field go away, and findNamed takes a set and a name string. I could keep two overloads, but two ways to match are exactly the ambiguity I want to remove.

Formatting matters. Tests must write uppercase hex with no padding, "0x1A" for 26, to match asprintf's output. A string name that happens to look like "0x8501" could collide with a numbered one. That is unlikely in the sets these tests use. The reader's entry code must fill name for both kinds. Every findNamed call in the writer tests must switch to the string form, and anything that read the named flag or the number field probably needs a look. The tests should pin down lookup by string name, lookup by hex number, and the unnamed-set case using QUuid().